Setting a session's user name or password through OCIAttrSet has no clearly defined length limit. Values up to 4096 bytes should be accepted and stored whole. Anything longer should be rejected with "ORA-24328: illegal attribute value", so callers get predictable behaviour at the edge.

Today the session handle takes OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD through OCIAttrSet, and the user name can be read back with OCIAttrGet while the password cannot. What it does with a very long value is probably undefined. It may silently accept it, or it may truncate it. I want one boundary at 4096 bytes, applied the same way to both attributes. At that size the set succeeds. One byte more fails with ORA-24328 on the error handle. The check belongs where the session handle validates these attributes. It has to look at the length the caller passes, not at any terminator. The rejected set must not overwrite the value that was stored before it.

The test loops over both attributes. For each one it sets a 4096-byte value and expects OCI_SUCCESS. It then sets a 4097-byte value and expects OCI_ERROR along with the exact message. Finally it reads the user name back and checks that the size is still 4096, which shows the failed longer set left the earlier value alone. Checking the password the same way isn't possible, since it can't be read.